In the document upload window, the list's current row can end up on a row that has no document number while the fields still show the document loaded earlier. This happens after a click, an arrow key, a new query or a delete. Pressing Save then still overwrites that earlier document with whatever is in the fields, including another chosen file. Save must refuse and store nothing unless the current row really is the loaded document.

Separately, switching back and forth between documents that each have several rights must show the right rights every time, with no errors. This applies both in the rights panel and in the rights explanation window.

Today `Command2_Click` guards an edit with a single check: whether `m_loaded` is set. `selectDocumentRow` handles a row without a number by showing "没有可以显示的信息…" and returning 0, but it leaves `m_loaded` and the field texts alone. A click or key press onto such a row therefore leaves the old document loaded, and Save happily writes over it. A query can do the same thing without passing through that path. Once F-1 falls out of the list, the current row 1 is the number-less row, and `m_loaded` probably still points at F-1.

I want two safeguards. First, `selectDocumentRow` calls `forgetDocument()` when it reaches an empty number. The texts stay in the fields, but they no longer stand for a saveable document. Second, Save checks that the list's current row still holds the loaded document. That check needs a loaded document, document rows in the list, a current row of at least 1, a non-empty number in that row, and the row's Id equal to `m_loaded->id`. Forgetting alone would not cover the query case. The row check alone would still leave `loadedDocument()` set after a click onto an empty row. Doing both keeps the state honest, and the Save refusal reuses the existing "没有可以编辑的信息…" text. I keep the field texts rather than clearing them, because the user sees the message and the list, and wiping input is more than the fix needs.

The delete case already behaves differently. `showChangedList` calls `forgetDocument()`, which empties the fields, and the number field cannot be typed into while viewing. Save there refuses earlier with "文件编号不能为空!". The test has to expect that text for this row of data rather than the edit refusal.

The rights trouble looks like a name clash. Two different structs are both called `quarvel::RightRow`. One is the rights-grid row in `DocumentRights`, and the other is the explained row in the effective-rights code, which also carries `Q_DECLARE_TYPEINFO` as relocatable. Their members differ, so the `QVector<RightRow>` code built in the two translation units probably gets folded into one. Lists then get copied or destroyed with the wrong layout, which fits the symptom of building and dropping lists repeatedly. I rename them `DocumentRightRow` and `ExplainedRight`. That means updating `load`, `readRight`, `grantSentence`, `rightsText`, the explanation structs and the type-info declaration. Other uses of either name still need a search.

For tests, I add a data-driven case with four ways of moving the row: click, key, query and delete. Each case starts from F-1, then checks that the current row's number cell is empty. It then retypes number and name, chooses a type, sets Text4 and picks another file before saving. It asserts the single expected refusal, an unchanged documents table, and a null `loadedDocument()`.

The rights panel test opens the panel on a document with three rights and then alternates with one holding four, using Down and a click on row 1 three times. After each step it records the first position code in MSFlexGrid3 and its row count, and pins the whole sequence with no messages shown. The explanation window gets a matching test. It alternates HT-2 and ZD-1 with Home, End and Return and expects 3 and 4 data rows each time. It then checks the position filters still give the expected counts.